The startup password dialog's field turns off the input method completely. Number, phone, price and address fields elsewhere handle this in different, ad hoc ways. Password entry should behave consistently with those other direct-entry fields. It should also ask virtual keyboards for hidden, sensitive, non-predictive input. Pressing Enter in the field should confirm the dialog right away, just as pressing OK does.

Today the password edit only sets Qt::WA_InputMethodEnabled to false, much like the price edits elsewhere. Other fields instead set input method hints directly, so the rule for "this field takes direct keystrokes, not IME composition" lives in several forms. I'm moving all of these onto the shared SetDirectInput helper from the DirectInput header. For medtPassword I pass the flag as true with Qt::ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText, so the edit stays IME-free and platform keyboards get the right hints. I still need to check exactly what the helper does with the hints and the attribute, to be sure nothing IME-related slips through.

For Enter: btnOk is the default button. But DialogConventions may intercept Enter in line edits, and it now also installs an app-wide button-Enter filter. So I route Enter from medtPassword explicitly through setEnterRoute, which calls btnOk->click() and returns true. That keeps btnOkClick as the one confirmation path. A test should check that Enter in the field triggers the OK handler exactly once, and that the edit has IME disabled and carries the hidden and sensitive hints.